The model keeps separate stored counts for heat points, fire starts, roads and intersections next to their tables. Every add or remove has to update both by hand, and a load check exists only to catch them drifting apart. The counts should always match their tables.

Right now HeatPointCount and FireStartCount are plain fields on Model. ToggleMark, AddFireStart, RemoveFireStart and UpdateCarriedOver each reassign them after changing the table, and CountMismatch tests FireStarts.Holds(FireStartCount) and HeatPoints.Holds(HeatPointCount) to catch drift. Making the counts accessors that derive from the tables removes the risk at its source. Any reader, such as HeatDistancesAtCursor here, then only changes a field read into a call. It still loops from 1 to HeatPointCount() with the table's 1-based indexing. Keeping the fields and adding more checks would keep the duplicated state, so I am not doing that.

The same approach covers the road and intersection counts. Load now rejects a network whose tables do not hold the counts the files gave, with kLoadBadFile, because nothing corrects them afterwards. InitialBuildingCount goes too. Tests should check that HeatPointCount() and FireStartCount() follow adds and removes, including removing the last point. They should also check that a network file with a mismatched count stops the load.